When the link to the load misbehaves, nothing records what actually passed on the line. There is only debug logging, with no timestamps that can be compared. An opt-in, file-based trace is wanted, with timestamps. It should record port opens and closes, each request, the answer taken and how it was decoded, dropped frames and link state. That way field problems can be diagnosed after the fact.

Today the request engine only logs TX/RX frames through qCDebug on lcLinkFrames, plus warnings for exceptions and port failures and info lines for port opens and dropped frames. None of that goes to a file with monotonic timestamps. Nothing records how an answer was decoded or when the link went ok. I want the trace to be opt-in through an environment variable, LOADMON_FRAME_TRACE, read once in the RequestEngine constructor. The engine holds it as a std::unique_ptr<FrameTrace> that stays null when the variable is unset, so every call site is a cheap null check. The header needs the frame_trace.h include, <memory> for the pointer, and a private traceAnswer(frame, kind, decoded) helper. The helper keeps the formatting of the decoded-reading line out of CommLoadReceiveData.

Events to record are OPEN (the device path), TX (the kind and the hex frame), EXCEPTION, DROPPED, the answer and its decoding, COMM state, PORTFAIL and CLOSE. onPortError should go through closePort() so that CLOSE is traced for a failed port too. The main program's comment should mention the variable. A test should set the variable, build an engine, then unset it and check that fromEnvironment() returns null. It should run one good poll and then one where a foreign slave's frame is injected. It then checks that the file holds exactly the expected lines, in order, with rising microsecond stamps.